The deadlines window (Scadenze) fits badly on small screens. The year calendar always lays out its twelve months six to a row. On a narrow window the calendar overflows, and the day lists below it lose their room. The two lists of receivables and payables share the width evenly. Only the customer and creditor columns get an explicit width, so the other columns are cramped or wasted. The window should use the space it has: fewer months per row when six don't fit, a wider share for the customer list, and sensible widths for every column.

At present costruisciCalendario builds the twelve month blocks and drops each one straight into the months grid at row m / 6, column m % 6. Nothing changes that placement afterwards. The calendar is therefore always two rows of six, however wide the window is. The grids get just one width each: CCliente at 150 and DCreditore at 190. Every other column takes the default width. The elenchi layout gives its two halves no stretch factors.

I want the placement to follow the window width. So I keep the blocks in an array, m_monthBlocks, along with the grid layout, m_monthsLayout. A helper, disponiMesi(columns), removes the blocks from the grid and re-adds them with the new column count. It returns early when the count hasn't changed, because resizeEvent fires often and re-laying the widgets on every pixel would be wasteful. m_columns starts at 0, so the first call from costruisciCalendario with 6 always runs. A resizeEvent override calls the base class first. It then works out a block's width as 7 * kCella.width() + 6. It chooses 6 columns if six blocks plus five horizontal spacings fit inside the window's width minus corpo's contents margins, and 4 columns otherwise. I picked four rather than a continuously computed count: 12 divides evenly into 6 or 4, and three rows of four still leave the day lists room on a 768-pixel-high screen. The estimate of a block's width assumes that kCella and the extra 6 pixels match how costruisciCalendario sizes a block. That needs a check.

For the lists, I set explicit widths for every grid column except Stato from a small table of pairs. I give elenchi a 3:2 stretch in favour of the customer list. Inside credito and debito, the grid at index 1 gets stretch 1. That index probably belongs to the grid, but it should be checked against the form. The header needs the resizeEvent declaration, the helper, and the three new members.

A test should resize the window across the threshold. It should check that each month block sits at row m / 4, column m % 4 when the window is narrow and at row m / 6, column m % 6 when it is wide. It should also check that repeated resizes on the same side of the threshold leave the placement unchanged.